Many one-value inserts still do not work from the command runner. Picking Meta Keywords, Page Title, User Name, E-Mail Link, Anchor, ASCII Character, the JavaScript outlines, or Comment and Table Caption on a blank selection shows the "you've found a bug in this software" message and inserts nothing. Each of these should ask for its single value with the one-field prompt and insert the result. Cancelling the prompt should quietly do nothing. A selected comment should stay selected after insertion. Separately, the tool bar needs a way to tell whether a tool's command text is one the runner handles, including tools that also open a sub-menu.

Today `CommandsAwaitingInput` lists about twenty commands with `frmDialog` as what they wait for. `DecideCommand` finds them through `findAwaited` and returns `unknown(awaited->waitsFor)`, which the runner turns into the critical "not recognised" message. Comment and Table Caption carry an `onlyWhenBlank` flag, so `findAwaited` needs the selection. When something is selected, those two fall through to `FormatTag` and simply wrap it. Only the blank case hits the bug message. The prompt behind these inserts is not wired into the runner, and that is the whole cause.

I plan to move these inserts into a module of their own. It exposes `PromptedInsert(command, sel)`, which returns nothing for commands it does not own. For its own commands it returns a result that is either cancelled or carries the text. `DecideCommand` asks it right after the awaited check. A cancelled result becomes `CommandAction::Nothing`. Otherwise the text plus `split.lineBreak` is inserted. It is selected only for Comment over a non-empty selection, which keeps the existing habit of leaving a wrapped comment selected. The other inserts leave the caret after the text.

Table Caption stays a format command. Its blank case needs the prompt, so `FormatTag` gets a callback, `TableCaptionText`, to ask for the caption. An empty tag means the prompt was cancelled and also maps to Nothing. The prompted branch must run before `IsFormatCommand`, probably because Comment now belongs to the prompted module. Once nothing in the awaited list depends on the selection, `findAwaited` drops its `sel` parameter and `onlyWhenBlank` has no users. I should remove the field from the struct and from the awaited-commands test that fed blank text for it. That test's rows for a comment on a line break and a caption on nothing go too, since those now prompt.

I also need `IsCommandText`. Some tools open a sub-menu and may or may not also name a runner command: "Table" does not, "List" does. I cannot probe with `DecideCommand` any more, because for prompted inserts it would now pop up a prompt. So the function answers by name alone. It covers the editing commands Copy, Cut, Delete, Paste, Undo and Insert File, the awaited commands, format commands, prompted inserts, `SingleTagRows`, entity names via `EntityText`, and `findRow`. The risk is drift from the runner. The tool-layout test should therefore stop skipping sub-band tools. It should assert that `IsCommandText` agrees with the runner's verdict for every tool, while still allowing a sub-band tool to be unknown. In that run the dialog facade will see the prompted inserts ask and be cancelled, so its problems should all start with "unexpected prompt" instead of being empty.

The runner test that uses Page Title to show the unknown-command report has to switch to a command that still awaits its own dialog, such as Page Colours & Background with a selected body tag. New data-driven tests should pin down each prompted insert: the label, default text and caption it asks with, whether the upper-case box is hidden, whether only digits are allowed, and what lands in the document. ASCII Character 169 should give `&#169;`. A second comment should offer the previous answer as its default. The user-detail inserts depend on preferences, so the test setup should fix `UserName` and clear the e-mail and home page.

Edge cases to watch are a whitespace-only selection for Comment, which counts as non-empty for the select decision, and cancellation for every prompted command. Cancellation must never produce partial text or the bug message.